Some of the navigation history code and its tests do not match the project's formatter output. The continuation lines in Push, the kNames table in GetReasonName, the ternary in GetEntryText, and one EXPECT_EQ in the EntryTexts test are wrapped by hand, so running the formatter produces noise in unrelated changes. Reformat these spots so the formatter leaves the files untouched. Behaviour must not change, and the existing tests should still pass as they are.

This is formatting only. In Push, the second merge condition is split across two lines even though it fits within the column limit. That condition checks that c.reason is positive, that it equals n.reason, and that std::llabs of the time difference is below kMergeMs. The formatter wants it on one line. The kNames array in GetReasonName is packed four names per row with hand-tuned alignment, while the formatter packs five per row with column alignment. The conditional in GetEntryText chooses rowText when IsRowKind() holds and rowText is not empty, and otherwise falls back to ByteExcerpt. It is aligned under the assignment, but the formatter breaks after += and puts the whole expression on the next indented line. I take the formatter's output for all of these instead of adding clang-format off markers. Guarding a few lines would leave the style inconsistent, and no layout here carries meaning that is worth protecting.

The main risk is the kNames table. Reflowing it must keep the same fourteen strings in the same order, including the duplicate "Template" at indices 10 and 11. The bounds check divides sizeof(kNames) by the element size, so any lost or reordered entry would quietly shift the reason names. The EntryTexts test line, which expects "(64h):  width=640 [Template]", only gets joined onto one line. Its double space and bracketed suffix must stay as they are. That test already pins the reason-name lookup and the row-text branch, so it should pass unchanged with no new tests needed.